The parameterized message-box test table is hard to read and partly mislabeled. Every row repeats the full Spanish button list and the escape button, although both follow entirely from whether the message is Yes/No or Ok. That duplication buries what actually varies per case. The row named for "CrLf and lone CR" feeds only lone carriage returns, while the CR-LF text sits in the disabled-parent row under a name that does not mention it. I want a compact table that keeps the same coverage of icon, buttons, escape, default, shown text and answer, with row names that describe their inputs accurately.

Today each BoxRow carries a name, the support::Message, the key to press, a disabledParent flag, the expected QMessageBox icon, the sorted button labels, the default button, the escape button, the expected shown text and the expected Answer. The test body checks that the dialog's icon, sorted buttons, default button and escape button match the row, that the box was enabled, and that the answer matches. The six rows are spelled out one field per line, so most of the table is the same {"No", "Sí"} / "No" or {"Aceptar"} / "Aceptar" pairs repeated.

Those two columns are not independent data. The message already carries its Buttons value, YesNo or Ok. For YesNo the sorted labels are always "No" then "Sí", and escape always maps to "No". For Ok there is only "Aceptar", which is also the escape button. A row that breaks that pairing would be a typo, not a scenario. So I'll drop the buttons and escapeButton fields and compute the expectation in the test from row.message.buttons == Buttons::YesNo. The comparison still runs against seen.buttons after sorting, and "No" sorts before "Sí" by its first letter, so the literal list can stay in that order.

I could go further and derive defaultButton from the message's default Answer too, but I'll keep it explicit. Which button ends up as default is the behaviour the question rows exist to check: No by default, Sí when the default answer is Yes. Deriving it in the test would mirror the mapping under test and hide a mistake. The shown text also stays per row because the newline conversion is the point of two cases. The pressed key and the final answer obviously vary.

The names need fixing. wrongPath contains only lone '\r' characters, so that row becomes ErrorWithLoneCr. The disabled-parent row is the one whose text has "\r\n", so it becomes ErrorWithCrLfOverDisabledWindow. I'll hoist that string into a named constant next to proceder and wrongPath so the row fits on a few lines. Its expected shown text stays "No existe el archivo:\n/tmp/Ventas.csv\n", which pins down that CR-LF collapses to a single newline rather than producing two. The lone-CR row still expects every '\r' replaced by '\n'.

To make the rows read as short records, I'll move disabledParent ahead of key in the struct so the two scalar flags sit together after the message. Since BoxRow is aggregate-initialized positionally, every row has to follow the new order. I'll also wrap the instantiation in clang-format off/on, because the formatter would otherwise explode each initializer back to one argument per line. Nothing outside this test should need to change. The parameter-name lambda still returns info.param.name, so the generated test names change only for the two renamed rows.

After this, the test should still pin down that icons map correctly and that Yes/No boxes show exactly "Sí" and "No" with escape on "No". Ok boxes should show only "Aceptar". The default button should follow the message's default answer. Return should accept the default, Escape should give No or Ok, and a disabled parent should not stop the box from answering. Both line-ending forms should display as plain newlines. The coverage is the same six scenarios, with less room for copy-paste drift.